Exporting the history to CSV slows down as the history grows. Every answer row makes the database hand back, and the exporter reformat, all of its test's columns, even though they are the same for every answer of that test. The export should be quicker, and its file should not change: the same header and columns, tests ordered by start time then id, answers by position, and empty fields for missing values. A test with no answers must still get exactly one row, with its answer fields empty, and it must count toward the row total that the export returns.

At the moment `ExportCsv` runs a single query, tests LEFT JOIN answers, ordered by `julianday(t.started_at), t.id, a.position`. It walks eighteen columns per row using `kColumnTypes`. The first eleven belong to the test, so a test with forty answers has its started_at, kind, operands, ranges and test_file read from SQLite and turned into CSV text forty times, including the quoting in `AppendCsvField`. Most of the work per row goes into data that never changes within a test. The LEFT JOIN is only there so that a test without answers still shows up as one row whose answer columns are NULL and so come out empty.

I want each test's columns read and formatted once. One option is to keep the join and reuse the previous row's text while the test id stays the same. That still makes the database produce all eighteen columns for every row, so it saves little. Another is one answers query per test, which means thousands of statement executions. I prefer two ordered reads inside the read transaction the function already opens. The first reads the tests, ordered by julianday(started_at) then id, into a list that keeps each test's id with its CSV prefix already formatted, trailing comma included. The second reads only test_id plus the seven answer columns, joined to tests so it can use exactly the same ordering, and a merge lines the two up. Tests are far fewer than answers, so holding their prefixes in memory is cheap. Because the BEGIN already covers both reads, another program storing a test in between cannot make them disagree.

The merge needs care. Since the answers query now uses an inner join, tests without answers no longer appear in it. While moving toward the test id of the current answer, every test I pass that has not yet had a row gets one: its prefix followed by six commas, which leaves seven empty answer fields to match the old NULL output. After the last answer the same catch-up has to run to the end of the list, so answerless tests at the end, or a history made only of them, still appear. A flag records whether the current test already has a row, so that tests with answers are not duplicated. If an answer's test id is never found, the two reads disagree. That should not happen inside the transaction, so I stop reading rather than write a row with the wrong prefix. Each of these rows increments the returned row count, as the LEFT JOIN did.

For errors, a failure in either exec, or an error left after stepping through the tests, has to roll back and recover the same way the single query does today. I will put that in one shared lambda. A write failure during the loop stops everything, and the trailing catch-up and final write are skipped when writeError is already set. The flush at the threshold moves into a small helper. The per-row formatting loop becomes a template over a column-type table with a starting column, so the answer rows can skip test_id.

Other work going in alongside this, the medians query and the consistency check when storing, does not touch the export.

The CSV round-trip test with Python should store an answerless test between two others and expect one more row from `ExportCsv` and in the parsed output. That pins down the empty-row path in the middle of the sequence and the field count of such a row. The ordering and quoting checks already there should show that the output is otherwise unchanged.